A project that saves fine can fail to open again. The XML and text writers write whatever is open, while the readers refuse files past a byte size or a grid-point total. The one point total also charges every object its prim's whole grid again, and charges objects that are then dropped at "Max Objects". The limits are compile-time constants, so tests can only reach them with huge files. Saving should refuse exactly what loading with the same limits would refuse, and say the project was not saved. Error messages should say whether prims or objects went over. Callers should be able to pass the limits.

Today each call to `TProjectLoadBudget::Take` adds width × height plus `kLoadItemPoints` to one running total. When the total passes `kMaxProjectLoadPoints` it throws "The project is too large to load (more than N grid points)." `ReadPrim` calls it for every prim and `ReadObject` for every object whose prim is in the file. In `ReadObject` the call comes before the `MaxObjects` check, so an object that is beeped and left out still costs points. The file is read with `ReadWholeFile(fileName, kMaxProjectXmlSize)`. `SaveXmlProject` purges prims and writes `ProjectText` atomically, and it checks nothing. So I can save a project the reader will refuse, and the user only finds out on the next open, when the file is already on disk.

The fix I want is symmetry. Reader and writer take the same limits value, with at least `MaxXmlSize` and `MaxLoadPoints`, and the writer refuses what the reader would refuse. I'll pass the limits explicitly, with a default-constructed value so existing callers keep their behaviour. That beats keeping the constants and adding a check to the writer, because tests can then set small limits and build tiny projects instead of files with dozens of 257 × 257 grids. `ReadContent` then builds its budget from those limits, and `IsXmlProject` and `LoadXmlProject` take them too. The budget type and limits move out of this header into their own, so the text project code can share them.

The budget splits into `TakePrim` and `TakeObject`. `ReadPrim` charges the prim, and `ReadObject` charges the object's own world and view points after the `MaxObjects` check, so left-out objects cost nothing. The test I have in mind needs prims and objects counted against the limit separately. At three items' worth, three objects on one prim should fit, which the old rule overshot at four items. Four objects on one shared prim should fail on objects, and four objects each on their own prim should fail on prims. The messages say which: "its sculpted prims hold more than …" or "its objects hold more than …". The writer has to run exactly this arithmetic. I'll put it in a shared `RequireLoadable` that both `SaveXmlProject` and `SaveTextProject` call before writing anything. I still need to check that it follows the reader's order and cut-offs exactly.

File size is the second half. On load I'll check the size with `QFileInfo` before reading, so an oversized file is refused without reading it. A zero or unknown size falls through to `ReadWholeFile`, which still enforces its own limit. On save I build the text first and compare its length with `MaxXmlSize`; if it is too large I throw before `WriteFileAtomically`. Reader and writer share one helper for the "(N bytes, more than M)." wording, and the writer appends `kNotSavedTooLarge` so the message says the project was not saved. The text writer gets a similar byte check against `kMaxTextProjectSize`. Its maps are already written by then, but the project file is not.

If the save is refused, the result's Error carries the reason, no file exists, and the open project is untouched. A comment in `SaveXmlProject` should say why: a file the reader refuses would lose the project on the next open.

Tests should pin the point-budget case with small limits. Seven 257² prims against a limit of five should give exactly the prims message and five prims read. The table of shared and separate prims should check that the save result, the file's existence and the load outcome agree, and that the reason text matches in both directions.